Several general-purpose widgets live under the radio screen's folder even though nothing about them is radio-specific. These are the glyph icon set, the elided label, the labeled field, the synced line edit and the level slider. Because of where they sit, other screens can't reuse them without reaching into radio internals. I want these shared pieces moved into the common widgets area, and I want the glyph helper's name to stop sounding radio-only. Radio screens should look and behave exactly as they do now. Private helper methods should also follow the project's underscore naming convention.

Today ChannelRow includes the elided label and glyph helper from the radio screen directory. It builds its pencil pixmap and its overflow menu icon through RadioGlyph, and it wires the menu button's clicked signal to a method called openMenu. ChannelListCard, AudioSourceCard and InlineStreamConfigEditor also depend on RadioGlyph, and the latter two on the radio-local slider, field and label widgets. The real need is placement. These widgets are generic, but their location and the RadioGlyph name tie them to one screen.

I'm moving the shared widgets under views/widgets and renaming RadioGlyph to GlyphIcon. I'm going with a rename over a thin alias header that keeps RadioGlyph alive, because a leftover alias keeps the radio-specific name in circulation and invites new code to use it. In the same pass the vertical-dots kind becomes a plain more, since a shared glyph set shouldn't bake orientation into the name. I need to check that more renders the same vertical dots the menu button showed before. RadioStyle, ChannelStatusDot and SecretMask stay in the radio folder because they carry radio theming or radio-specific behavior. The platform connect guide becomes PlatformGuidePanel with an explicit use mode for the editor. I'll also rename openMenu to _openMenu and ChannelListCard's rebuildRows to _rebuildRows. Those are internal helpers, and the underscore prefix is the project's convention for them. The header declarations have to change with them, and the connect calls must point at the new member names or the build breaks.

Every includer of the old paths and every RadioGlyph::Kind reference needs updating. That includes the TileSpec struct in AudioSourceCard, which stores a Kind by type, and the LabeledField and LevelSlider constructors, which take a Kind. Build files probably list these sources and need a look. Tests should pin that the menu button still opens the popup when clicked and that the object names used for lookup, such as channelMenuButton, are unchanged. They should also confirm the icons still render at the same sizes.